When a password is passed through to the carrier program on standard input, copies of it stay in this process's memory after the call. The caller already wipes its own copy, so ours should not outlive the call either. Attaching a real share must keep working.

Today, when the argument right after PasswordAt starts with a user switch, the code copies the whole arguments vector into hidden and builds input from the password plus a newline. It then overwrites hidden[PasswordAt] with a single '*' using assign. That copy puts the password into a second heap buffer. Shrinking it to one character probably leaves the remaining bytes in place. The input string is never cleared either. So even though the caller wipes its own copy, two more copies are left behind.

I'll build hidden element by element and put '*' at PasswordAt, so the password is never copied into it. I'll build input straight from arguments, store the result of RunProgramWithInput, and fill input with '\0' before returning. I need to check that <algorithm> is included for std::fill. The path without a user switch still passes arguments through unchanged. A test should pin that the program sees '*' in its arguments and gets the password on input. The repeated real attach-and-detach cycles should still succeed.